A set file whose name contains a backslash cannot be opened correctly. A stored path reads the backslash as a folder separator, so the program would go looking for a set under some other name. This happens whichever way the set arrives: on the command line at start-up, through Open, or handed off from a later start of the program. The set should be refused with the same warning every time, naming the file. Nothing else should open in its place, and the sets already open should stay as they were.

Today a name is checked only with platform::storable, which asks whether every character survives the Windows-1252 round trip. A backslash passes that check. But once the path is stored, the backslash reads as a separator, so "back\slash.mvs" would name a different file. A name written in characters the stored texts cannot spell is already refused with setTexts::nameNotStorable. A backslash leaves the name just as unusable, so the same refusal fits. I'd rather widen the notion of "storable" for paths than add a separate backslash message. So I'll add platform::storablePath, which is storable plus no '\\'. Then I'll use it wherever a path is about to be stored: the set-opening roads and the question-opening road. The template list should also skip such names, because a template it lists could not be opened. The plain text check, storable, stays for non-path text. Each path-taking call site probably still needs a look to make sure it moved to the new check.

For this test file I want a single test that builds a real set file named with a backslash and drives it down three roads: the command line via restart(opening(...)), the Open action with a queued file-name list, and receiveHandOff with an openShellCall entry, waiting for the hand-off queue to go idle. Each road must show exactly one warning, nameNotStorable followed by a newline and the name, and nothing else. The only exception is Open, which first shows its own dialog, so one extra entry is allowed there. After the command line no set should be shown. After Open or a hand-off, the blank set the restart opened should remain, as "new+*".

Filtering dialogs.shown with a QRegularExpression on "^warning: " keeps the check exact without depending on where the Open dialog falls in the list, hence the new include. The start-up test gains a matching case for questions: a name holding a backslash gets the same 404 reason as an unspellable name.